When screenshot walks run on a slow or busy machine, steps that are not tapped get too little time for late content, such as a reply or a picture, to appear. They then get captured without their key texts. Each such step should wait as long for its key texts as a tapped step waits for a late reply.

Right now a step without takeWhenShown fires after step.settleMs and then polls every 100 ms. It keeps polling while missingKeyTexts reports something absent and *waited stays under step.settleMs * (walkPatience - 1). The extra wait therefore scales with the step's own settle time. A step with a short settleMs, or a walkPatience of 1, gets little or no grace, even though the thing it waits for, a reply or an image load, doesn't care how short the settle was. That ties a step's verdict to speed rather than to what it shows.

I'll bound the wait by kWalkLateReplyMs * walkPatience instead, so these steps wait as long as a tapped step's late reply does. I still need to check that kWalkLateReplyMs exists alongside walkPatience and has the value I expect. Capture still happens as soon as the texts appear, so fast runs lose nothing. A test should use a step with a small settleMs whose key text shows up after settleMs but within the late-reply budget, and check that the shot includes it.